Every bit set in the set tables keeps a buffer of all its records for its whole lifetime, so a large table with many rule sets and many records needs memory in proportion to sets times records. Most of those buffers sit idle most of the time. We want a bit set that can exist without its bits, knowing only its count, and that gets its bits back when a caller needs them. Reading or changing the bits of such a set must fail loudly, never silently.

Right now the TStBits constructor always allocates (maxIndex / 64 + 1) words and sets the count to 0. Everything downstream assumes the words are there. byteAt, setBit, isBitSet, the combining operations that go through checkCompatible, and words() all index m_words directly. The statistics also depend on this: they hash and compare raw words to merge equivalent rules, which is why every rule set has to hold its records up front. To keep buffers only while they are used, a set needs a real state with no bits.

I use an empty m_words as that state rather than adding a separate flag, so hasBuffer() cannot disagree with the storage. The constructor gets a withBuffer argument that defaults to true, so existing callers keep their behaviour. Besides hasBuffer and checkBuffer, I add four members. allocateBuffer gives the set zeroed words and count 0. releaseBuffer frees the words with a swap so the capacity is really returned, and it keeps the count. setCountWithoutBuffer lets a table record a count it knows from elsewhere. bufferBytes supports memory accounting. clearAll and setAll allocate first, because they define every bit anyway. recount returns early when there is no buffer, so the stored count survives. byteAt, setBit, isBitSet and checkCompatible (on both operands) throw EStContainerError through checkBuffer. testBit and orWordUncounted stay unchecked because they are hot paths, so the comment has to say they require a buffer.

Callers must change. The rule merging should hash the numbers of each finding and fill sets only for collisions. Tests that read members must fill the set first. Tests should pin down several things: a set built without a buffer reports its set count and throws on isBitSet and on combining; releaseBuffer keeps the count; clearAll and setAll work on a set without a buffer; and allocateBuffer is a no-op on a set that already has one.